Large exports break down when memory runs short. Running `zierbogen export` at a high resolution under a constrained address space (as `ulimit -v` sets) can abort the program, leave a truncated BMP or PDF, or leave a temporary file beside the target. What we want is all or nothing: either the whole picture is written, or the program exits with code 1, says that there is not enough memory ("Nicht genügend Speicher"), and leaves an existing file of that name untouched. Printing into a PDF whose name is not valid UTF-8 should also keep the name's own bytes, as the other outputs already do.

In the CLI test file, the `Zierbogen` helper that starts the program can only limit file size today. Its child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, which is how the full-disk test gets EFBIG from writes. Nothing lets a test run the program with little memory, so nothing pins down what an export does when allocations fail. A large export composes a raster of over a hundred megabytes and then encodes it. An allocation failure anywhere in that path could abort the process, or a partly written file could be left behind.

The test needs a way to restrict memory. The obvious extension is to add a `memoryLimit` parameter next to `fileSizeLimit`. When either limit is positive, install one modifier, and set RLIMIT_AS from inside it for the memory case. RLIMIT_AS matches what `ulimit -v` does. It also makes allocations fail cleanly with a null or `bad_alloc`, which is what the program must handle. Limiting resident memory would not do this, and relying on the OOM killer would only end the process. The file-size branch keeps exactly its current behaviour, so the full-disk test is unaffected.

The new test exports the design at 3000 dpi, which gives 7086 × 5314 pixels. It does this for BMP and for PDF under limits of 350, 450, 550, 700 and 4000 MB. I don't claim to know which of those limits succeed; the loose range exists so that some probably fail and some probably succeed. That is why the test accepts either outcome and rejects only anything else. An exit code other than 0 or 1 counts as an abort. Exit 1 must carry "Nicht genügend Speicher", and the file must still hold the placeholder "alt" written beforehand. Exit 0 must mean a complete file. For BMP, the 54-byte header must state width 7086 and height 5314 at offsets 18 and 22, read little-endian (hence QtEndian). The file size must be 54 plus the 4-byte-padded row times 5314, so a short write cannot pass. For PDF I can only check the "%PDF-" magic and that the file is larger than a megabyte. In both cases no `.keep*` file may remain, since the writer stages output under a hidden temporary name.

The production side changes elsewhere. PrintSession drops its `.part` renaming and its banded QImage conversion. It moves to a safe file writer, a descriptor device and QPdfWriter, and it keeps the path as encoded bytes in `pdfPath_`. That last part is why I also extend the non-UTF-8 test. Running `print --pdf` with a name made by `printf 'dr\374ck.pdf'` must succeed, and `ls | od -c` must show the raw byte 374 in the name. This proves the PDF path is no longer passed through a QString round trip that would mangle it.

Under a sanitizer, malloc failures would abort unless `allocator_may_return_null` is set. The picture tests handle that for their own child process. For the CLI binary, whether a sanitized build behaves the same probably still needs a look, or the 0/1 assertion could fail for reasons unrelated to the code.

Edge cases are the limit too small even to start, the limit large enough that everything succeeds, and a failure during encoding versus during composition. The test covers all of these by sweeping the limits. Each iteration rewrites "alt" first, so a success in the previous round cannot mask a later failure that damages the file.